Two places decide, each on its own, which scheme fields are optional limits. Those are delay variation and overshoot. One is the dialog's label and input parsing, and the other is the file key reader. If either copy changes, a field could be optional when typed but required in a file, or the other way round. The rule should live in one place so both always agree.

Today this file has a private IsLimit in its anonymous namespace that returns true for DELAY_VARIATION and OVERSHOOT. SchemeFieldLabel uses it to choose the "%" unit. SchemeFromInput uses it to let a blank limit mean "none" instead of NaN. The scheme-key reader keeps an identical private IsLimit, and it decides from that whether a missing key fails the read. These are two copies of one rule, and nothing keeps them in step.

I'll move the predicate next to SchemeValue, SetSchemeValue and SchemeFieldUsed as a public IsSchemeLimit, with a header comment saying these fields are optional. Then I'll drop both local copies. I'm choosing this over keeping IsLimit in one file and exposing it from there, because the scheme module is where the field's meaning belongs. Behaviour should not change. The unit, the blank-means-none handling and the missing-key tolerance all stay tied to the same two fields. A test should check that only those two fields report as limits. It should also check that a blank limit text yields no value, and that a missing limit key does not fail the file read while a missing edge key still does.